When the text scrolls by a single row, for example with the cursor at the last row pressing Down, every row on screen now holds different text. The screen model reports all of them as changed, so the view repaints the whole text area row by row. That is wasteful. A scroll by a few rows should be recognised as a move of whole rows, so the view can move the pixels it already has and repaint only the newly uncovered rows and any rows that really differ. A larger jump, or a change to a single row, should still be reported as it is today.

Today TakeChanges walks written_, compares each written row of cells_ against the same row of taken_, and copies and reports every row that differs. A one-row scroll rewrites every row with its neighbour's text, so every row differs from its old self, and TextArea::ShowChanges repaints them all. The information that the old picture is still there, only offset, is never looked for.

I will add an optional out-parameter for the shift, so existing callers keep their behaviour. I will only search for a shift when more than half the rows changed, because a few edited rows never pay for the search. For each k from -kMaxShift to kMaxShift, skipping 0 and any k whose size is at least rows_, I count the rows that do not equal old row r - k. The count stops early once it reaches the best so far. A shift is taken only if it leaves at most half the rows to paint. Otherwise the plain list stands. Capping the shift small keeps the search cheap, and a far jump leaves too little in common anyway. Comparing rows needs a helper on cells_ against taken_ at different rows. Since a shift can match rows nobody wrote, taken_ has to become a full copy of cells_, and written_ is cleared in full.

The view must then scroll the rows' pixels by shift times the character height. The cursor mark moves along with those pixels, so its moved and old rectangles are repainted. The changed rows are still repainted with their neighbours, as now.

The table tests pin the sign convention: up by one is -1 and reports row 6. They also cover down by one, up by three, a shift combined with an edited row, and a single changed row being no move. They also cover every row new, and a shift of four being beyond the limit. A second call must report shift 0 and no rows. A widget test should check that a real scroll paints only a few rows and still matches the reference picture.